The code that raises AttributeError with name= and obj= set, used for an unknown field and for an unknown control member, is copied by hand in more than one place. The 16-bit Boolean conversion is likewise duplicated. Each should be shared, so error behaviour stays the same everywhere and fixes land once.

In unknown_attribute, once the "has no field" message is built, the function packs the message into an args tuple. It builds a kwargs dict holding name and obj, calls PyExc_AttributeError with them and sets the result as the current error. The same sequence, with the same careful null checks and decrefs, appears in unknown_control_attribute. A separate copy of the bool-or-int to int16 conversion also lives beside the event args and in flag_from_python. I am moving both into the shared helper file, declared in the binding header, and each caller becomes a one-line call.

The helper has to keep the current contract. It takes over the message reference. A null message means an error is already set, so it returns without touching anything. name= and obj= still go on the exception so that Python's own suggestion display keeps working. Tests should check that a misspelled field on this type and on the control both raise AttributeError with the "did you mean" text, with .name and .obj set to the name and the object.